Windows across the back office name their remote data providers with bare strings like "DataSetProvider17". Nobody can tell from these what a window reads, and a typo goes unnoticed until run time. Each provider should have one shared, meaningful name that all windows and tests use.

In this window, TForm29's constructor passes the literals u"DataSetProvider17"_s and u"DataSetProvider21"_s to AddDataSet for ClientDataSet1 and ClientDataSet2. The same "DataSetProvider17" also appears in the trade-detail window, the bill inquiry config and TForm9. Because every site repeats the numbered string, nothing says which feed it is, and a wrong digit would only show up against the server. I'm putting these names in one shared place: a catalogue header whose constants are named after what each provider serves. Here "DataSetProvider17" becomes kHistory and "DataSetProvider21" becomes kGoodsRanking. The alternative would be per-file constants, like the existing kCardBatchProvider in the card form. That would keep the duplication, so I'm folding those into the catalogue too.

The string values must not change, because the server still matches on them. So each constant has to keep exactly its old text. AddDataSet already takes a QString, so this form needs only the include and the new names. TForm9's dataSet helper takes a const char*, so it has to switch to const QString& and drop the fromUtf8 call. The existing window test asserts ProviderName values, and it should compare against the catalogue constants. A check that each constant still equals its old literal would guard the wire names.